The sort's checks that refuse to sort a file onto itself, or onto its own temporary file, ask the operating system directly. So does the clean-up after a failure, which must remove only a plain output file. The sort otherwise does all its reading, writing and removing through its FileSystem. When that FileSystem is not the host's, these checks can answer about a different file than the one the sort will touch. All of these decisions should come from the sort's own FileSystem, and they should still hold when neither path exists yet.

Today `sortOpened` builds a `PathIdentity` for the input, the output and `tempPath_`, and each one calls `::stat` on its path. `samePath` compares `st_dev` and `st_ino` when both paths exist. When only one exists, the paths are different files. When neither exists, it compares filenames and then falls back to `std::filesystem::weakly_canonical` of `absolute`. The failure path decides whether to unlink the output with `std::filesystem::is_regular_file`. None of this goes through `fs_`, yet `fs_` is what truncates the output, creates the temporary file and removes them. If `fs_` maps paths differently from the host, for example a test double or a rooted view, the guard protects the wrong files. The fallback also shares one `error_code` between two `absolute` and two `weakly_canonical` calls. A later call may reset it after an earlier one failed, so an error could go unnoticed.

The fix is to ask `fs_` for a file's identity once per path, as an optional value that is empty when the path is missing. That value needs equality and a flag for a regular file. The FileSystem interface probably needs such a query, and every implementation of it has to provide one, so I still need to look at each. With that in place, `PathIdentity` holds a reference to the path plus the optional identity, and `samePath` takes `fs_` as well.

For two missing paths I don't want `std::filesystem` canonicalisation back, because it would again consult the host. Instead I split each path at its last slash. If the last names differ, the paths differ. If they match, the directories holding them decide, and those are asked in the same way through `fs_` by a recursive `samePath`. This handles "dir/./x" against "x" run from inside dir, and it also handles a relative temp name against an absolute path to the same spot. The recursion ends because each step takes a shorter path, or "." for a bare name. It ends at ".", at "/", or at a directory that exists.

There are edge cases. A last name that is empty (a trailing slash), "." or ".." can't be treated as a plain name, so in that case I compare the two paths as text. That is conservative but it always terminates. For the containing directory, "b" lives in ".", "/b" in "/", and "a//b" should give "a", so runs of slashes before the last name are trimmed. A path made only of slashes followed by a name maps to "/". The cases where one path exists and one does not, or both exist, keep their old meaning, now expressed through the identity.

The clean-up keeps its rule that only a plain file is removed and a device node given as output stays. The check now reads the identity's regular flag from `fs_` instead of `is_regular_file`. I'll put that comment next to the removal, where it applies. The `<sys/stat.h>`, `<filesystem>` and `<system_error>` includes then go away. `<optional>` and `<string_view>` come in.

The existing test that refuses "dir/./in.dat" as output for "in.dat" must still pass, and so must the one that refuses the temporary file as input. I'll add a case that names the temporary file as output by its full path in the test directory while neither it nor the temp file exists yet. The sort must throw and must leave no temporary file behind. That case reaches the missing-path branch and its directory comparison.